On Linux hosts built on GLib, when the plugin GUI animates at a cost of a timer period or more per frame, such as a panel sliding open, the host never applies the queued resize. Its window does not grow to follow. The host should keep up while the GUI animates.

Right now onRunLoopWake on the X11 view does four things in order: it processes X events, drops an expired drag source, runs the due GUI ticks, and flushes windows to the screen. A GLib host runs its idle work, where GTK applies a queued resize and redraws, only in a loop pass where none of its higher-priority sources is ready. Our timer and our descriptor are among those sources. If a wake takes the timer's period or longer, the timer is due again right away, and the host's idle pass never gets a turn. I want the view method to take a draw flag that defaults to true, so existing callers keep their behaviour. With draw false it still reads events, drops an expired drag source, and flushes the connection, but it skips the ticks and the window copies.

The wrapper decides when to pass false. It records when the last drawing wake ended and how long it took. If that wake took at least the timer period, then any wake within one period of its end only reads events. This is better than lengthening the timer, because the timer keeps its normal rate whenever drawing is cheap. Ticks are counted from a fixed start and at most 2 run per call, so skipped wakes cost little.

Resizing on every frame also churns shared-memory images. I'll round those images up to steps of a size and reuse one while it still fits and is not more than twice the rounded size. A test should resize window 0 step by step, both growing past the image and shrinking well below it, and check the pixels at every step, with and without shared memory.